Reading a whole section of an ini file at once should give, for every key, exactly what reading that key alone gives. That means the first value when a name repeats, with blanks and one pair of quotes trimmed, and long values kept whole. Comment lines, lines with no key and a later section of the same name should count for nothing, and a missing section should leave the list empty. The in-memory ini file should also keep the remaining sections and keys in order after an erase. Callers that mix the two ways of reading must never see different answers.

Two paths read an ini file: the per-key ReadString and the section-wide ReadSectionValues. I'm not confident they agree. The whole-section read may hand back raw lines, or keep the second value of a name spelled in another case. It may also keep the quotes, cut a long value to a fixed buffer, or pick up keys from a second section whose name differs only in case. Rather than assert each rule in isolation, I want the test to tie the two paths together. It reads the section's keys with ReadSection and checks that each line equals the key, "=" and ReadString of that key with a default of "default". Any disagreement then shows up directly.

The file I write covers the edges. " a = 1 " must come out as a=1. "A=second" must come out as A=1, with the key spelled as in the file but the value of the first occurrence. q=" quoted " keeps its inner blanks. A 5000-character value must survive whole. "empty=" stays as an empty value, while ";note=x" and "no key" drop out. A later "[s]" adds nothing, and I look the section up as "s" to pin case-insensitive matching. Reading a missing section into the same list must clear it to zero entries, not leave the old lines behind. The wide TUniIniFile gets the same check, in both its wide and 8-bit forms, with single quotes and a Cyrillic section name.

For TMemIniFile the concern is ordering after erasure. I write sections A, B and C, each with k1 to k3. Then I erase "b" and delete "K2" from A, both in a different case than written, to pin case-insensitivity. Writing B again must put it last, and writing k2 back into A must append it after k3. The test expects A, C, B from ReadSections and k1, k3, k2 within A, and checks that C is untouched.